Reading a train file can repeat an image section such as [NotchImageP], and the repeat may spell the same picture file with different letter case. The later section should win: the train should record the file name it gives and use that file's picture. A file already loaded should not be loaded again, so repeats do not grow the picture store and the store keeps within its limits.

The existing test reads one [NotchImageP] pointing at image\notch_p.bmp. That name resolves to trains/QT600/Image/Notch_P.BMP in the train folder. The test expects exactly two loaded pictures, with NotchImageP.picture equal to 0. I want to pin down what happens when the same section comes again at the end of the file, naming Image\Notch_P.BMP. I am not sure the current reader handles this well. It probably either loads the picture a second time or keeps the earlier spelling in NotchImageP.file. Loading files named again and again only once also matters for the image lists and the picture budget elsewhere.

The rule I want is that the section read last sets the fields. NotchImageP.file becomes "Image\Notch_P.BMP", and patternWidth stays 60 because the repeat gives the same numbers. The picture is found by the resolved file, not by the spelled name. So picture stays 0 and pictures.loaded stays at two entries. I also end the [NotchImageB] section with an empty field before the new section starts, so its zero values still leave it with no picture. The test should check the file text, the picture index, and the loaded count together.